Interactive music should follow the hero through the level's music locations using the level that the level manager actually loads and keeps. Today it depends on a separately installed "current level" that can be absent, and on a world-to-cell lookup that does not match the real map layout. As a result, music locations don't follow the real map.

Right now `FollowTheHero` asks the level manager for a current level pointer and bails out when it is null. It then converts the hero's ground position to a column and row through an instance method on that level, and reads the music location from those two integers. The level manager now always holds a single level, reached by reference through `GetLevel()`, and it is cleared rather than swapped out. So the null check on the level goes away and the lookup reads `GetLevel()` directly. Turning a world position into a map cell depends only on the fixed isometric projection, not on level data. That makes the static `CLevel::WorldToMapCell` filling a cell value the natural call. The cell then goes straight into `GetMusicLocation`, so I don't have to keep loose column and row integers.

The early return must still cover a missing hero and any position the conversion rejects. The test names four such cases: left of the grid, past the last cell, far below, and NaN. In all of them the current location must stay as it is. The test fixture also has to change. It should fill the music grid through the level's grid directly and clear the level on teardown. Hero positions should become the centres of isometric cells rather than raw coordinates, so the test pins both the projection and the column-based location bands.